The browser wrapper calls into the hosted web browser control MFC-style: it creates the control by class identifier with CreateControl and reaches its members through InvokeHelper, using dispatch ids and VTS_* parameter strings. The platform layer has no automation support at all, so this wrapper can neither build nor talk to the control. Navigation, location, ready state and the various bar and flag properties are all out of reach. The layer needs enough of this support for such calls to reach the control and bring results back. Calls the control cannot serve must fail with a catchable dispatch exception, as they would on Windows.

Today this header ends with the stream helpers: CreateStreamOnHGlobal, GetHGlobalFromStream and the live-stream counter the tests use. Nothing here describes a dispatch id, a call flag, an argument type code or a dispatch error. The wrapper code still assumes the usual MFC surface: DISPATCH_METHOD and the property flags, the VTS_* strings, DISP_E_* codes and COleDispatchException. CWnd also needs CreateControl and InvokeHelper declared, which means forward-declaring GUID and VARTYPE in the window header.

I won't build real COM dispatch with type information and VARIANT arrays for this. The hosted control is our own window, so I can send the call to it as a message. I'll define a plain structure for one call. It carries the dispid, the flags, the wanted return type, up to eight arguments and slots for the result. InvokeHelper fills it from the VTS_* bytes and sends it as WM_PV_INVOKE, a value inside the WM_APP range. The browser's window procedure hands it to a member that switches on dispid. Each argument keeps only the field for its type: a long for I2, I4 and BOOL, text for BSTR, a VARIANT by value or by pointer, a long pointer for PI4, or an IDispatch. By-reference types are the base code with the 0x40 flag set, so VTS_PI4 is 0x43 and VTS_PVARIANT is 0x4C. The result goes into text, a long, a dispatch pointer the caller then owns, or a COleVariant, depending on vtRet.

The failure paths need care. The call's hr starts at DISP_E_MEMBERNOTFOUND, so a control that ignores the message, or a window that isn't a control, leaves the call failed rather than falsely successful. The control answers DISP_E_BADPARAMCOUNT when it gets too few arguments, and sets S_OK only once it has taken the call. InvokeHelper then probably turns any failure into a thrown COleDispatchException. That class keeps the description and help context, and its GetErrorMessage copies the description into the caller's buffer, cut to nMaxError. I guard the DISP_E_* values with #ifndef in case some build already defines them.

The control's window class is registered under the text of its class identifier. CreateControl can then find it from the GUID alone, and a small formatting function produces the braced, upper-case form, as in "{8856F961-340A-11D0-A96B-00C04FD705A2}". Persisted state and licence keys are accepted and ignored. Elsewhere, PvBrowser gains the handler and some properties it keeps without acting on them: status text, named PutProperty values and a flag array indexed by dispid less 400 or 550.

Tests should check that the GUID text matches that layout exactly, with zero-padded upper-case hex. They should cover a method call and property get/put round trips for BSTR, I4, BOOL and VARIANT results. A by-reference VARIANT or long argument should be seen by the control. An unknown dispid, and a call with too few arguments, should each throw COleDispatchException. GetErrorMessage should report the help context, truncate into a short buffer and return FALSE for a null or empty buffer. The existing stream-release checks should stay green.